When the delay mix is turned down to fully dry, the delay stops taking input. Anything played while the mix is 0 leaves no echo, so raising the mix afterwards brings back silence, or only old echoes, instead of the echoes of what was just played. The delay should keep taking its input at every mix, 0 included, so that a dry/wet move sounds like a mixer fader. It should still save CPU where running it cannot be heard.

Today BKEffectsChain owns the resting logic itself. While DelayMixSmoother::IsDry() holds, meaning the share and its target are both 0, it stops feeding the delay. DrainDelay runs the lines on silence, and mQuietFrames is counted against mDrainFrames until the echoes fall below -140 dB for a whole line length. After that mDelayResting is set and the delay does not run at all. BKDelay::TakeSettings exists only so that a delay that is not running still picks up its settings. The cause of the gap is that the rest is keyed to the mix, which is what is heard, and not to what is in the lines. I could keep the mix-keyed rest and just feed input while dry, but then it saves nothing.

Instead, BKDelay rests on its own. It rests when its input and wet output have been silent for a line length, with the loop off and feedback that cannot grow, and it checks this once per block. It wakes on the first block with input above -140 dB, or on a mode change. So the chain drops DrainDelay, DelayStage and the rest fields and simply runs the delay per chunk in ProcessBlock. When the mix is 0 it can pass heard false so the saturation curve is spared. IsDry and TakeSettings go away. Tests should check that input played at mix 0 echoes once the mix rises, and that a silent delay rests while a sounding one keeps running.